In the "Add From Sub-Directories/Multi-Drives" window, pressing Cancel leaves the main window's file list changed. This happens because the main window's browsing follows this window and rebuilds that list. Cancel should give back the list exactly as it was when the window opened, in its original order.

A running search should also show its queue and results in the lists as it proceeds. Stopping should belong to this window rather than to a program-wide setting.

Today the window shares the program-wide `program().keep_processing` flag. Form_Load sets it and the Stop Processing button clears it through a lambda, so this window and QuickView step on the same switch. I'll give each window its own `keep_processing` member. The search checks it before each folder, sub-folder and file, and Stop Processing, OK and Cancel clear it through a new stopProcessing. QuickView gets the same treatment.

For Cancel, the main window's list is rebuilt as soon as the pattern moves its browsing. So Form_Load has to record the entries in `m_opening` before setPatterns runs, and Cancel puts them back. Restoring from settings would not work here, because the list may have come from a profile.

For progress, I'll keep `m_shownSearched` and `m_shownResults` counts so that showSearchProgress only appends what is new, in batches. I'll also turn on uniform item sizes, so a batch doesn't trigger remeasuring of every row. Double-click removal has to be refused while a search runs.

Tests should check that Cancel restores the opening list in five cases: after nothing, after a profile load, after a search with sub-folders, from File > Cancel, and after Clear List. They should also check that the window's own flag reflects a stop.